Person translations stop being reported whenever the interface is not in English. An edit in a German window is captioned "Bearbeiten", so the document no longer tells where the person's translations go. The reverse also happens: any other step whose caption happens to read "Edit" gets treated as a person's edit. Whether a step is a person's edit should not depend on the interface language.

Today recordChange takes only the caption and the before-list. It decides whether to route a step through the person-translation path by comparing that caption with the literal u"Edit". Callers pass TextLookup::text(...), which is the caption in the interface language. So the check fails for every translated caption and wrongly matches any other step that reads "Edit". The caption is display text, and logic should not key on it. Comparing against TextLookup::text("Edit") would fix the German case but would still confuse two steps that share a caption. I'd rather have the caller state what the step is.

So I'm giving recordChange an explicit kind argument, a small enum with PersonEdit and Other. The condition then tests the kind rather than the text, and the text stays purely the undo caption. Every caller has to change. EnginePage::editPair passes PersonEdit, while deleteSelected, deleteAll and startOver pass Other. The header comment on the sink, which names the "Edit" step, needs the same update. The tests should pin down three cases. An edit captioned "Bearbeiten" still reports on the edit, its undo and its redo. A non-edit step captioned "Edit" reports nothing. The existing cases, such as a line with no translation yet or an edit that empties the To, still report nothing.